Gzip entry names come out wrong in the listing. Modern gzip, and our own writer, store a file's name as its raw bytes, which today are usually UTF-8. We pass those names through the OEM code-page translation meant for DOS archives, which mangles any non-ASCII name. Backslashes are also left as they are. Names should read correctly, and the separators should match our other kinds.

Today the gzip walk sets e.FileName from OemToAnsiName(name, arc.TranslateOemChar). That treats the stored name as a DOS code-page string. The gzip format says names are ISO 8859-1, but real gzip stores whatever bytes the file system had, which now is mostly UTF-8. So a name like "café.txt" written as UTF-8 gets each byte remapped as if it were OEM, and the result is garbage. I don't want the code-page learning that ACE, HA and the others now do through TNameDecoder. A gzip member carries a single name, so there is nothing to learn from. The format also names its charset.

The rule I'll write: if translation is off, return the bytes as they are. If the name is already well-formed UTF-8 (IsUtf8 from namecodec.h), take it as is. Otherwise read it as Latin-1 and widen each byte of 0x80 or above into two UTF-8 bytes, which is exact because Latin-1 maps straight onto the first 256 code points. The result then goes through ToUnixSlashes. The edge case is a Latin-1 byte run that happens to be valid UTF-8; it is taken as UTF-8, which I accept. The declaration and its comment belong in the header. Tests should cover a UTF-8 name kept whole, a Latin-1 name widened, the translate-false path, and backslash conversion.